When a skipper has a modal dialog open, such as the ship settings, and opens another window from it, the window manager stacks that window badly on a real X11 desktop. The help asked for with F1 can land under the dialog, or fail to take the keyboard and the mouse while the dialog waits, so it is useless. Windows opened from inside a modal dialog should come up on top of it and take input. Once closed, the dialog should be on top again. Opened later from the main window, the same window should behave as an ordinary window.

Today `TFormScaled` only forwards its owner and flags to `QDialog`, and nothing relates a parentless window to the modal dialog the user is in. Such a window probably maps with no transient owner. The window manager then has no reason to stack it above the modal dialog, and Qt's modality may treat it as blocked. I plan to make the active modal widget the window's transient parent, unless that widget is the window itself. I also need to check that Qt then leaves it unblocked, which I expect because Qt looks along the transient chain.

For `TFormScaled` the right moment is the non-spontaneous Show event. It arrives before the window is mapped, so the owner set there is the one the window manager reads. Forms that have a parent widget are already transient and need nothing. For other windows, including plain `Qt::Window` ones, I want a general helper. X11 window managers honour the owner only on dialogs, so a plain window has to become `Qt::Dialog` while a modal dialog owns it. It must turn back into a plain window when it is opened from the main window. I keep a dynamic property that remembers it started out plain, because after the first switch its type no longer tells me that. `setWindowFlags` hides the window and loses its place, so I save the geometry and restore it. A window that is already visible with the right type but the wrong owner must be hidden and shown again, so the window manager sees the new owner on the next map. If both the owner and the type already match, the helper does nothing.

The test should run on its own Xvfb with openbox and read the stacking order from the X server. It should check that F1 in the ship settings puts the help on top, that the help takes a click while the dialog stays open, and that the dialog is on top again once the help closes. It should also check that the floating Route explorer stays below the modal dialog, clear of the menu bar, at the chart's right edge, and keeps its place through a route plan.